Each single-answer exchange on the line currently waits out the idle interval after the last byte before the read ends, even when a complete, valid frame is already in hand. This adds needless latency to every poll. Sites should be able to opt in to ending such reads as soon as the whole frame has arrived, from the settings file or the command line. The default behaviour stays as it is.

Today ReadAnswerBytes calls TUart::Receive, which ends a read only on the total time-out, on the idle interval after the data, when the buffer fills, or when it is interrupted or fails. A single answer carries its own length byte and checksum, so the reader could know the frame is complete well before the line goes quiet. I plan to give Receive an optional plain function-pointer predicate, checked after every chunk taken from the line. TLink passes it down through ReadAnswerBytes, with a default of null, only from ReceiveAnswer and only when TLinkTimings::EarlyFrameEnd is set.

ReceiveAnswers keeps the idle ending because the number of frames is not known in advance. A wait answer (0xF5) also has to keep the idle ending, because the purge that follows it must not throw away the start of the real answer. The predicate therefore rejects a wait code in byte 2. Whole-frame detection lives in a separate frame helper: it requires at least the minimum frame size, a length byte matching count minus the overhead, and a correct checksum. Extra trailing bytes must not count as whole. Settings read EarlyFrameEnd from section "LINE", and the command-line option overrides it. A settings test should pin down the accepted true and false spellings, the default of off, and that the key is ignored when it appears in another section.